The read-only registry over the Wine prefix can only look up a key through the create call. A missing key therefore comes back as ERROR_ACCESS_DENIED, which looks as if the key exists and reading it was refused. Code that only reads, for example to find registry values whose environment references it must expand, needs the plain open that Windows offers, RegOpenKeyExA. On that call a missing key must report ERROR_FILE_NOT_FOUND so callers can tell "absent" from "refused".

Right now the header declares only RegCreateKeyExA for getting a handle. It reads the key's values from the prefix when opened, answers REG_OPENED_EXISTING_KEY for an existing key, and gives ERROR_ACCESS_DENIED with a null *phkResult for a missing one, because creating it would mean writing to a prefix the Wine server owns. That answer is right for a create, but it is wrong for a caller that only wants to read. On Windows, opening a missing key is ERROR_FILE_NOT_FOUND, and readers such as the new environment-expansion path probably branch on that.

I am adding RegOpenKeyExA with the same key syntax and the same snapshot-at-open behaviour. A missing key gives ERROR_FILE_NOT_FOUND and a null *phkResult. I am not reusing RegCreateKeyExA with a flag, because a caller should see the same signatures and codes as on Windows. `ulOptions` is ignored, since this registry has no link keys of its own. Asking for write rights should probably still fail with ERROR_ACCESS_DENIED, as the file comment says for any right to change a key. I also need to tighten that comment so access denied is tied to creating a missing key rather than to opening one. The create function's comment then describes itself as RegOpenKeyExA's counterpart.

The implementation can likely share the lookup with RegCreateKeyExA and differ only in the missing-key code and the disposition. Tests should pin down four things: an open of an existing key returns a working handle, a missing key gives ERROR_FILE_NOT_FOUND with a null handle, the create path still gives ERROR_ACCESS_DENIED for the same missing key, and a write-access request is refused.